When a scan job does not end with done, its state always reads "failed". That is true whether no device answered, the scan was stopped, or the line reported some other result. Anyone watching jobs cannot tell these cases apart without digging into the message text. A scan's state should name what actually happened: "done", "not found" when nothing answered, "interrupted" when it was stopped, or the name of the specific result otherwise. That would put scans on a par with how results are named elsewhere. The file's formatting should also be brought into line with the project's formatter.

In `scan`, the outcome's `exitStatus` is already set precisely. For example, it becomes `cli::EXIT_NOT_FOUND`, with the message "no device answered any" plus the address count, when nothing responded. The final `out.state` line then throws that detail away. It only checks `exitStatus == cli::EXIT_DONE` and otherwise writes "failed". So the job event published to subscribers carries a state that hides the reason.

I want to derive the state from the exit status with a chained conditional. `EXIT_DONE` gives "done", `EXIT_NOT_FOUND` gives "not found", and `EXIT_INTERRUPTED` gives "interrupted". Anything else falls through to `cli::resultName(out.exitStatus - cli::EXIT_RESULT_BASE)`, which probably mirrors how result-based exit codes are named for ordinary jobs. Reusing that naming is better than inventing scan-only strings, so the two kinds of job read alike. The risk is the fallthrough branch. If `scan` can ever produce a status that is none of the three named ones and also lies below `EXIT_RESULT_BASE`, `resultName` gets a negative or out-of-range index. I need to check which statuses the scan path really produces above this point, and how `resultName` treats unknown values. Anything that consumes the state string, such as a UI or the hq side, should also be checked for places that compare against "failed".

While I am here, I run the formatter over the file. That rewraps the JSON result construction, the message concatenations and the scan-or-runJob ternary in `Service::run`, without changing behaviour. A test should pin down that a scan where no device answers reports "not found", that a stopped scan reports "interrupted", and that a successful scan still reports "done". If a result-code status is reachable, it should check that the state is the named result rather than "failed".